The crash report uploader can misbehave on odd or oversized report folders. It reads every file of a report whole into memory with no size limit. A file it cannot open quietly becomes an empty part, and that incomplete report can then be accepted and removed. It also follows links, both for report folders and for the files inside them. I want each report sent only when every regular file in it can be read in full and the whole request stays under a size cap. Anything else should stay on disk with a warning in the log. The uploader thread should also be set up for crash reporting the way the plug-in's other threads are.

Today `MultipartBody` walks a report folder and, for every entry that `is_regular_file` accepts, appends the result of `ReadFile`. That function streams the file through an `ifstream` into a `stringstream`. Nothing bounds the size, so a huge dump is copied into memory twice before `HttpPostRaw` sees it. If the open fails, the stream is simply empty, so the part goes out with no content and nobody notices. `is_regular_file`, `is_directory` and `exists` all follow links. A linked folder, or a linked file inside a real folder, gets uploaded as if it belonged to the report.

I want the body either complete or absent. `MultipartBody` will return an optional. Any file that cannot be opened, hits a read error, or would push the body past `CrashReportUploader::kMaxPostBytes` gives nothing back. So does an iteration error on the folder. `Post` then logs a warning naming the folder and the limit in MiB and returns false, and `UploadPending` skips the folder so it stays. I prefer this to skipping just the bad file. A partial report that the server accepts would be deleted afterwards, and the missing part would be lost for good.

For the size check, I could ask `fs::file_size` first. That follows links, though, and it races with a file that is still growing. Reading is the real test. The new reader opens through `OpenRegularFile`, which I expect to refuse links; that still needs a look where it is declared. It `fread`s straight into the body string in 64 KiB chunks. Near the limit each request asks for one byte more than fits, so a file that ends exactly at the limit is accepted and one byte longer is rejected. The loop stops on a short read or once the body exceeds the cap. `ferror` separates end of file from a failed read. The check runs before and during each file, so the line break after the last part and the closing delimiter can add a few bytes past the cap. That is fine for a cap meant to keep memory and request size sane.

Entries are now judged by `symlink_status`. A report must be a real directory holding a regular `report.ini`, and within it only true regular files become parts. The catch in `UploadPending` stays as it is, but it now logs `what()`. Besides conversion failures it can now see `bad_alloc` from building a large body, and a silent `continue` hides both.

The uploader's thread should call `PrepareThreadForCrashReports` first, as the timer, telemetry worker, controller and pipe threads do. For now that function is empty, but keeping every thread on the same entry point lets later per-thread setup reach this one too. Includes change to match: `fstream` and `sstream` go, and `cstdio`, `algorithm`, `optional`, the thread header and `Log.h` come in. `kMaxPostBytes` has to be declared in the uploader's header, which still needs checking.

Tests should pin down a few things. A file exactly at the limit is sent, and one byte over leaves the folder and logs the warning. An unreadable file keeps the folder. A linked file inside a report is not sent. A linked folder, or a folder whose `report.ini` is a link, is not treated as a report. Normal reports are still posted and removed on acceptance.